The random conformance checks in the plugin validator always run a fixed, built-in amount: 200 payload rounds per event, one pass over the exposed functions, a set number of resource events. Users cannot make them run longer, either by rounds or by wall-clock time, to soak a plugin. Two runs also cannot be shown to have sent the same generated inputs. Users should be able to set how many rounds or seconds the random checks take, and each random check should report something that identifies the inputs it sent.

Today CheckContext carries only the plugin, the seed and the channel. Each check hard-codes its loop bound: Payloads uses `i < 200`, BalancedAllocations uses `i < events`, and MalformedRequests and ValidCalls make one pass over the function table. The plan is to put `iterations` and `duration` on the context and add a single `More(done, defaultRounds, share)` that every loop asks. Putting the policy in one place keeps the checks simple. If duration is 0 or less, a loop runs `iterations` rounds, or its own default when `iterations` is 0.

If duration is set, round 0 always runs and starts that loop's clock. After that, a round runs while the elapsed time is under `duration * share`. Payloads passes `1/events.size()` as its share so the total stays near the duration. Since `More` records the loop's start when `done == 0`, the start time has to be `mutable`. A long timed loop must not be taken for a hang under `options.timeout`, so `More` calls `channel->Alive()` at most every 100 ms. I need to check that `Alive` exists on Channel. BalancedAllocations still has to guard `events > 0`, because round 0 always runs.

For reproducibility I add `Digest`, a 64-bit FNV-1a over each input followed by a 0xFF separator, so that input boundaries count. FNV-1a gives the same result on every platform, unlike `std::hash`. The child sends the value as `#%016llx` for random checks only. RunOne stores it on Result and JsonLine prints it. Tests should pin down that the same seed and iteration count give the same digest, that the rounds run match `iterations`, and that a timed run emits liveness and stays near its duration.